Starting a run sends every selected task to conversion, even tasks the plan would refuse (for example, a source with no audio track). Nothing in the list warns about this beforehand. Start should skip those tasks and say how many are skipped and why. The list should mark such tasks, with their reason, before Start is pressed.

At present StartRun builds RunOptions and passes all the given rows to ConvertTasks. The only place a refusal is learned is inside the plan for each task, so the user finds out late, one task at a time. PlanConversion already returns Refused and Reason. I can wrap that in PlanRefusal and call it ahead of the run with no source path. Before ConvertTasks, StartRun will filter the rows and report the skipped ones through SkippedTasksText. If nothing is left to convert, it unlocks the controls and returns, the same way the early return above it does. I'm keeping this work in a separate mainform_plan.cpp so the main form does not grow further.

For the marks in the list, the task model gets setRefusal and a refused icon for the Status cell, and the reason goes in the row tooltip. MarkRefusedTasks needs to run again whenever the list, the profile or its editors change. WatchRefusedTasks will probably use RefusalTimer to debounce the repeated edits. Marking reads the options as the editors currently stand, through CurrentRunOptions. That returns empty when the options cannot be built, and in that case nothing should be marked. Rows with no media description give an empty refusal. Tests should pin down SkippedTasksText: empty input gives empty text, a single reason is written inline, several reasons each get a count in first-met order, and there is distinct wording for "the only task" and for "every task".